Exporting a log reports "Station data" problems that do not match the chosen format. Each format should list only the station fields it actually writes and cannot write in full, using that format's own field name: OPERATORS and NAME for Cabrillo, OPERATOR and CONTEST_ID for ADIF. It should not list fields that format never writes. Separately, when a received exchange was typed without its space (for example "22015"), ADIF export must keep the text whole in SRX_STRING and must not guess a numeric SRX. A wrong serial is worse than none.

The export path turns a journal and a Station into a Cabrillo or ADIF file, and exportLog returns a list of problems. The received exchange is normally region, space, serial. In the existing case "Ёж 016", the ADIF writer puts the text in SRX_STRING and a numeric SRX of "16". For "23 0Б5" it writes only SRX_STRING. For a value like "22015" there is no separator, so the region cannot be told apart from the serial. Any split there is a guess, and the record should carry SRX_STRING "22015" with no SRX at all. I need to check that the splitting logic needs the space and does not fall back to taking trailing digits.

The station-data problems come from one place that probably knows nothing about the target format. So a Cabrillo export could warn about the ADIF contest id, and an ADIF export could warn about the name, which ADIF may not write from the station at all. Problems should be worked out per format. Each format should check only the station fields it writes and label each one with its own tag: OPERATORS for Cabrillo, OPERATOR for ADIF. The label comes straight from the writer rather than from a shared mapping. That keeps the warning text in line with what the user will see in the file.

The order of problems matters because the test compares the whole list. For Cabrillo it is OPERATORS, then NAME. For ADIF it is OPERATOR, then CONTEST_ID. The field text shows the value the user entered, for example "Station data, NAME: Чук". The operators value "Чук UA3DEF" mixes a part that cannot be written whole with one that can, and it must still be flagged. Other station fields from fullStation() must produce no problems, since the lists must match exactly.

For tests, I extend the existing ADIF exchange test with a fourth QSO on 160 m carrying "22015" and check the record count and its SRX_STRING and absent SRX. I add a data-driven test that exports the same station once per format and compares the full problem list. That proves both that the right fields are named and that no other field is.